The vertex editing code still works on the old loose globals: each map table is a raw array with its own size and capacity counters, grown through a shared helper and freed by hand. The node builder, marking code and tests are moving to one shared map structure whose tables know their own sizes. These routines are out of step with them. Adding, finding, counting, deleting and moving vertexes, and throwing away stale node data, should all work on that structure. Behaviour must not change: reuse of existing vertexes, dropping node data and split vertexes on a real edit, and renumbering of line ends.

Today `add_vertex`, `del_vertex`, `place_vertex` and `vertex_line_count` read `vertexes`, `max_vertex`, `linedefs` and `l_size` as globals. `discard_bsp` frees `segs`, `ssectors` and `nodes` through `free_mem` when their capacities are non-zero, then zeroes three size/max pairs. `add_vertex` grows the vertex array with `grow_array` starting from `max_vertex`, writes the new entry, and sets `v_size` back to `max_vertex`. That also quietly drops any split vertexes the node builder appended past the map's own. The node builder and the marking code now use the map object's vectors and `num_*()` accessors, so this file has to follow them.

The cleanest way is to treat each table as a vector. `discard_bsp` becomes three `clear()` calls, with no capacities left to test or zero. In `add_vertex` I keep the order that matters. First comes the search over the map vertexes, which returns early and leaves node data untouched when a vertex already stands there. Then the 65535 guard, since vertex 65535 would read as -1. Then `discard_bsp`. After that I resize `map.vertexes` to `map.max_vertex`, which cuts off split vertexes the way `v_size = max_vertex` used to, push the new vertex and bump `map.max_vertex`. I could push back without the resize, but then a new vertex would land after the split vertexes and its index would not match `max_vertex`. The one real difference is failure. `grow_array` could fail and make `add_vertex` return -1, while a vector throws instead. I accept that, since the other files made the same trade.

In `del_vertex` I keep the `memmove` that closes the gap, now on `map.vertexes`. That probably depends on `vertex_rec` staying trivially copyable, which I should check. Afterwards I decrement `map.max_vertex` and resize the vector to match, so the vector's size and `max_vertex` stay equal, as `v_size` and `max_vertex` did. The renumbering of line ends above `gone`, which skips -1, stays as it is.

The loop counters change from `uint16_t` to `int32_t`, to compare cleanly against `num_lines()` and `max_vertex`. A 16-bit counter compared to a count of 65536 would never end. Where a counter meets `u16(v)` in `place_vertex`, both sides widen to int, so the comparison still means the same. Vertex numbers in lines still go through `u16` and `map_vertex_number`, now measured against `map.max_vertex`.

Nothing outside the file needs changes just for this, though `remove_item`, `del_line` and `new_vertex_screen_hook` should probably be checked to confirm they already use the map object. The tests' `fake_node_data` builds node data by resizing the map's segs, nodes and ssectors to one entry each and pushing a split vertex at (5, 5).

The test should pin down a few things. Adding a vertex where one already stands returns its number and changes nothing: `max_vertex` stays 2, segs stay 1, and `made_changes` stays 0. Adding at the split vertex's spot makes a new map vertex numbered 2, leaves the vertex count equal to `max_vertex`, which is 3, and empties segs, nodes and ssectors. It also sets `made_changes` and `lines_changed`, and the map stays consistent. The deletion tests should still show line ends renumbered and the vertex vector shrunk to `max_vertex`.